The preview pane keeps only a raw pointer to the picture it shows, and the caller has to keep that picture alive and unchanged for as long as the pane displays it. If the caller frees or swaps the picture while the pane is still showing or painting it, the pane is left pointing at nothing. The pane should hold the picture itself for as long as it shows it, so its lifetime no longer depends on the caller.

Today CPreviewWnd stores a plain CImageObject* in picture. SetImage and ReplaceImage just copy the pointer, and the destructor only nulls it. The header states the contract outright: the picture is not owned, and the caller must keep it alive and unchanged while it is shown. That contract is easy to break. Any code that replaces or drops its picture before handing the pane a new one leaves the paint path reading freed memory. I will make the pane share ownership with a std::shared_ptr<const CImageObject>. Both setters take it by value and move it into the member, and ReplaceImage moves it into SetImage when the sizes differ. Moving after the size comparison is fine because the comparison only reads newPicture. The destructor can then be defaulted. A unique_ptr would not work, because the callers, the tests and the benchmarks keep using the image after they pass it in. The const matters because the pane only reads the picture. The comment still requires whoever changes it to call the setter again.

Changing the member's type means GetImage now returns a const pointer through get(). That ripples outward. The dialog tests need const CImageObject* locals. The pane tests and benchmarks need to build shared_ptrs and pass them straight in, and a QCOMPARE against nullptr or a non-const pointer needs a static_cast to the const pointer type. The dialog that feeds the pane probably needs a look too, so that it hands over shared pointers. The tests should pin down three things: GetImage returns the same object that was given, SetImage(nullptr) clears the pane, and centring and pan behave as before.